The window locates the controls it works with by looking up their names in the layout table. It uses names such as "Text1_0", "Picture1_19" or "Server" to decide which field belongs to which section and line, which picture box is which wheel, and which button is which command. That ties window behaviour to naming conventions, and those conventions are easy to break without anyone noticing. Each control in the table should say what it is to the window: its role, and where relevant its section and index. Code should then be able to find controls by meaning rather than by spelling.

Today each table entry carries a name, a `Kind`, a container, geometry, a caption and a font. The `Kind` says only what sort of widget to build: Label, Frame, EntryField, PictureBox, HiddenPicture or Button. It cannot tell the Units wheel from the Tens wheel, or the Load button from Exit. It cannot say which section a frame or field belongs to. So the window probably has to work that out from the names, and that is brittle.

I'll replace the stored `kind` with a `Role` enum and add `section` and `index` members, both defaulting to 0. The roles are Title, Border, SectionFrame, Field, the three wheels, FramePicture, and the four command buttons. A field gets its section (0 Server, 1 Secure, 2 Client, 3 ClientPage) and its line 0..3. A frame picture gets its frame 0..19. I'll derive `Kind` from the role through a constexpr `kindOf` switch, exposed as `kind()`. That way the two can never disagree, which is better than storing both fields. Names stay on the entries, because containers, stacking and Tab order still refer to them.

Every use of `c.kind` must become `c.kind()`, including in the layout tests. Every table entry needs its role, and the fields and pictures need their section and index. The window's construction should then build widgets by kind and wire them up by role. A test should show that each section's header lands in its named frame and each value line lands in the matching "TextN_i" field. That confirms role, section and index agree with the names.